The Help menu's About entry in the main window does nothing today. It stays disabled alongside the other not-yet-implemented features. Users have no way to see which product and version they are running, or whom to contact for support.

The About action should be enabled. Triggering it should open a small modal box titled "About VexaHost". The box shows the product name, the version (currently 4.07), and read-only contact text. It has an OK button that is the default, so Return closes it. Once dismissed, nothing should linger as a child of the main window.

The main window already declares `aboutAction`, but it sits in the list of later features that stay disabled even after `enableCommandControls(true)`. The test for that list includes it, so it currently asserts that the action is disabled. That assertion has to go: About is a feature I am now delivering, and it should not be gated on a reader connection the way the command actions are.

I want a dedicated dialog rather than a stock message box. A stock box would not give me a read-only, scrollable contact area or a fixed layout I can check. The dialog needs a product label, a version label, a read-only plain-text contact field and an OK button. I will expose these as members (`productLabel`, `versionLabel`, `contactText`, `okButton`) so tests can inspect them the same way they already reach into the main window's widgets. The version string should come from one shared constant, `kVersionText`, in a small version header. That way the box and any other place showing the version cannot drift apart. The label reads "Version " followed by that text, and the product label reads "Product: Vexa Host".

The box should be modal and run from the action's trigger. It must be destroyed when closed, not just hidden: re-triggering should create a fresh one, and stale instances should not pile up under the main window. Either the slot creates it on the stack or it sets delete-on-close; I should pick whichever leaves `findChild<AboutBox *>()` empty right after the trigger returns. Making OK the default button means Return dismisses the box without extra key handling. I also want a fixed size so the layout is predictable; the test expects 282 by 328.

Testing a modal dialog needs care. The trigger blocks inside the dialog's own event loop, so the test queues a zero-delay single-shot timer first. That callback waits until the active modal widget is an `AboutBox`, reads the title, labels, default-button state and size, checks that the contact text is non-empty and read-only, then sends Return. Back outside, it compares the joined title and label strings and pins the version constant to "4.07". It also asserts that no modal widget remains and that no `AboutBox` child survives. The window is shown and exposed first so the dialog gets a real parent to be modal over.

Beyond the test file, I need the new dialog source, the version header, and the main window wiring to connect the action and enable it. The build file also has to pick up the new sources. The window title of the box being "About VexaHost" is what the test pins, so I will set it explicitly.